The std::wstring conversions in the Windows path and console code make settings-convert.exe about a tenth larger than it needs to be. That is a lot for a small tool, and it comes only from the C++ library's ready-made wide-string code. Please remove that dependency while keeping behaviour exactly as it is. Path conversion, the "\\?\" and "\\?\UNC\" long-path forms, code-page handling without best-fit look-alikes, console output, and the order of wildcard matches must all stay the same. Only the executable size should change.

Right now `WideFromProcessText`, `ProcessTextFromWide` and `WideSystemPath` all take or return std::wstring. Callers pass `.c_str()` to `_wopen`, `GetFileAttributesW`, `FindFirstFileW`, `MoveFileExW` and the other wide functions. `WideSystemPath` converts the path and asks `GetFullPathNameW` for the full form. If that form reaches `kLongPathFrom` and is not already a system path, it prepends "\\?\" or, for a share, "\\?\UNC\" after dropping the two leading backslashes. All of this is plain buffer work. Using std::wstring for it pulls in the library's instantiated wide-string code, and that is where the extra tenth of the binary comes from.

I'll use a std::vector<wchar_t> alias in the header, and the vector always ends in a NUL. I could keep it unterminated and track lengths separately, but nearly every consumer hands the buffer straight to a Win32 or CRT function that expects a terminated string. With the NUL inside the vector, callers just swap `.c_str()` for `.data()`, and helpers like `StartsWith` can use `wcsncmp` directly. The cost is that "empty" now means a size of 1. `WideFromProcessText` always allocates `size + 1` elements, and `WideSystemPath` tests `wide.size() == 1` where it tested `empty()` before. A failed conversion still comes back as empty text, as before.

`ProcessTextFromWide` will take a `const wchar_t*` and pass -1 as the length, so `WideCharToMultiByte` counts the terminator. A size of 1 or less then means empty, and after the second call I resize away the trailing NUL. The `WC_NO_BEST_FIT_CHARS` choice based on `GetACP()` stays as it is. In `WideSystemPath`, `GetFullPathNameW` writes its NUL at `full[length]`, so resizing to `length + 1` keeps exactly the terminated full path. The long-path test compares `length` against `kLongPathFrom`, just as it compared `full.size()` before. A small `Prefixed` helper replaces the string concatenations. It builds the prefix and appends the source from a given index through the end, which carries the NUL along.

Some callers depend on the size and need care. The console writer loops over `wide.size()`, so it must use `size() - 1` or it will write a NUL to the console. The wildcard matcher keeps a vector of names. It now has to copy `cFileName` together with its terminator, and its `CompareStringOrdinal` sort can pass -1 for both lengths instead of the sizes. The file-access, pending-file and `OpenForReading` code only needs `.data()`. I still need to grep for any other user of these functions. Anything that calls `.size()`, `.empty()` or concatenates onto the result would now silently include or miss the NUL.

On edge cases: an empty input string must produce a single NUL and pass through unchanged. A path already starting with "\\?\" or "\\.\" returns early through `SystemPrefixLength`, and the full form is also checked for those prefixes. A full path just under the threshold must stay unprefixed. The `wide.begin() + from` cast to ptrdiff_t is fine, because `from` is only 0 or 2 and the full path is long by then.

Tests should pin down these cases. Empty text should round-trip to empty, and `ProcessTextFromWide` should return no trailing NUL. A long local path should get "\\?\" and a long share "\\?\UNC\" with exactly one backslash pair removed. Short paths and already-prefixed paths should come back untouched. Console output should contain no NUL character. Wildcard matches should still sort ordinally and case-insensitively. The last check is the size of settings-convert.exe itself, confirming the wide-string code is gone.